The main-accent option is described in several places that can drift apart. The dialog's combo box hard-codes "0, 4 to 8" and a default index, the command lines validate their own ranges, and the Python binding accepts any number up to 999. They should all offer and accept the same syllables (0 for none, or 4 to 8) with one shared default of syllable 6, so the GUI, CLI and library agree.

Right now OnInitDialog fills m_pComboAcento from the literal list "0","4","5","6","7","8" and picks index 3, which only works because "6" sits in that position. SetOpciones converts the poem's 0-based accent back into a combo label with nAcentoPoema + 1, or 0 when it is negative. Meanwhile CPoema::SetOpciones accepts only 3 through 7 on its own and turns anything else into -1. One batch parser checks 4 to 8 and the scan CLI accepts any non-negative number. The binding allows 0 to 999. Each place re-derives the same mapping, and they already disagree.

I'm moving the range, the default and both conversions into an engine header, AcentoPrincipal.h, and making the dialog use them. The combo gets "0", then every syllable from kSilabaAcentoMin to kSilabaAcentoMax. The initial selection comes from findText on SilabaDeAcento(CPoema::kAcentoInicial), not a fixed index, so a changed range or default can't select the wrong row. SetOpciones uses SilabaDeAcento too, and keeps max(nItem, 0) so a label it can't find falls back to "0". CPoema, the parsers and the binding switch to AcentoDeSilaba and IsAcentoValido so invalid input is rejected the same way everywhere. Tests should pin 0 mapping to none, 4 and 8 being accepted, 3 and 9 being refused, and the dialog starting on "6".